The drag-to-pan handler sits outside the chart form. It switches the "<" and "<<" buttons one at a time and keeps its own record bound, so it can drift from the pan buttons. The form should own it and reuse their helpers and limits, with behaviour unchanged.

Today a free function in the chart-input code takes a Form1&. It clamps the new start to 0 .. RecordColumn::Size - 1 and sets ViewStart, then refreshes the time labels and draws the curves. When the view moved on and ViewStart is above 0, it enables Command3 and Command8 directly. When it did not move on and ViewStart is below PageCount, it disables them. This duplicates what setBackEnabled already does and reaches into the form's widgets from outside. The bound is also its own copy rather than the form's LastRecordIndex, which probably has the same value, given the documented 0 .. 99999.

I'm moving it into Form1, next to the other pan handlers. It will clamp in std::int64_t against LastRecordIndex and narrow afterwards, so the comparison holds whatever LastRecordIndex's type is. It will call setBackEnabled instead of touching the buttons. I'm keeping the asymmetric conditions exactly. An unchanged start counts as "not onwards" and can still disable the buttons, and I'm not redesigning that now. ChartInput::mouseMove will call the member. The free declaration leaves the input header and the documented one moves to Form1's header. A test should pin clamping at both ends, the back-button state after a drag forward and after a drag back, and that labels and drawing still update.